Checking a drawing entity against a selection filter is slow when the filter asks only for entity type and layer. At present every check fetches the entity's full DXF data list. A grade point's seam search runs this check on every curve that crosses a small square, so building those lists takes up most of the search time. Filters on type and layer should be answered cheaply, with the same accept/reject results as now.

Right now `Passes` gets an ads_name for the id, calls `zcdbEntGet` to build the entity's complete DXF resbuf list, and then presumably hands that list to the filter check. A filter that looks only at group 0 (type) and group 8 (layer) reads two items from that list. The cost of building the rest is paid on every candidate, and in the seam search that cost dominates. My plan is to scan the filter first. If every resbuf in it has restype -4 (grouping operators), 0 or 8, I open the entity for read and take `dxfName()` and `layer()`. From those I build a two-element list with restype 0 and 8, pass it to `FilterAccepts`, and release it afterwards. Any other filter goes down the existing `zcdbEntGet` path unchanged.

There are some edge cases to handle. An erased id or a failed open gives null, and null means the entity is rejected. `dxfName()` is a narrow string, so I widen it byte by byte, which is fine for ASCII DXF names. I also need to confirm that `dxfName()` matches what `zcdbEntGet` puts in group 0, including for custom and proxy entities. And `zcutRelRb` has to handle null. A test should compare the fast path against the full-list path for type-only, layer-only and grouped (-4) filters, including wildcards and negation, and should include an erased entity.